The program keeps its process-wide X state in separate loose globals: the display connection, the application context, the toplevel shell and the application resources. They are scattered across the code and named so generically that `display` or `app_res` easily clashes with, or gets mistaken for, a local. The task is to gather this state under a single global object so every use spells out where the value comes from. The program and its tests should behave exactly as before. The shared test helpers and the test entry point must keep working against the grouped state.

Today the test support file reaches for bare globals everywhere. `Pump` syncs `display` and drains `app_context`. `PopupsNamed` walks `toplevel->core.popup_list`. `WarpPointer` moves the pointer on `display`, and `KeyPressOn` and `SendWindowManagerClose` fill in XEvent fields from `display`. The test `main` reads `app_res.noteDir` and `app_res.bufSize` and realizes `toplevel`. Every one of those names is also an obvious name for a local or a parameter. Shadowing one of them quietly changes which connection or widget a helper uses, and grepping for them turns up a lot of noise.

The need is to make process-wide X state look process-wide. I am putting the four values into one object, `program`, with members `display`, `app_context`, `toplevel` and `res`. The fields of `res` keep their old names: `noteDir`, `bufSize`, `help`, `version`, `noSave`, `noAlarm`, `scrollBar`. Only the qualifier changes. I am keeping it a plain global aggregate and not adding accessor functions. These values are set once at startup and then only read, except that tests occasionally poke `res.scrollBar`. Accessors would add ceremony without guarding anything. I also rule out a namespace, because a single object gives one obvious declaration to find, and the fields can be assigned directly, just like the old globals.

In this file the work is mechanical. Each reference gets the `program.` prefix, and nothing else changes. `Pump` still does an XSync followed by a loop of XtAppProcessEvent while anything is pending. `PopupsNamed` still skips widgets that are being destroyed. The client message in `SendWindowManagerClose` still carries WM_DELETE_WINDOW with CurrentTime. The test `main` keeps its order: resources, sanitizing, menus, note settings, the listener that resets settings, then realize and pump. One thing to watch is the null check on `noteDir`. It has to stay a check against the member, so an unset directory still becomes an empty string.

The same rename has to land everywhere else at once, or nothing links. That covers the program's real `main`, which reads help, version, noSave and noAlarm and runs the main loop. It also covers the control window and plaid tests, the scroll bar test that sets `scrollBar`, the error popup click test, and the UTF-8 selection tests. The header that declares the old globals, and the code that opens the display and fills in the resources, must switch to the single object too. I will check the whole tree with a search for the bare names, so that no stale declaration survives and no local accidentally binds where the global was meant.

No new test is needed, because behaviour should not change. The existing suite is the check. The control window size cases, the plaid tile comparison, the scroll bar checks, the popup grab clicks and the selection pastes together exercise display, app_context, toplevel and res. If they all pass unchanged, the regrouping is faithful. A successful build with the old names gone confirms nothing still refers to them.